The table-driven unit tests put one case per line. This makes tables like the monitor-text escaping cases long and vertical for no benefit. The cases should be packed several per line so the tests read more compactly. Every case and every expected result must stay exactly the same.

The Escaping test in FBSQLMonitorText holds seven In/Out pairs. Each pair sits on its own line, and the loop compares EscapeMonitorText(c.In) with c.Out. The cases cover plain text, control characters that become #$NN, the tab/CR/LF characters that pass through unchanged, an embedded NUL built with an explicit length of 1, and non-ASCII letters. This is purely a layout change. I pack the brace-initialized pairs into three lines, keeping the same order and the same values. The same reflow goes into the sibling tables in the preprocess and SQL text routine tests, so the style is consistent across the suite.

The risk to watch is changing a literal by accident. AnsiString("\x00", 1) must keep its length argument. The split literal "a\x01" "b" must stay split, because otherwise \x01b would be read as one hex escape. The trailing comma and the loop body stay as they are. No new test is needed. The existing assertions should pass unchanged, and that shows no case was lost or changed.